The main window tests always run the shell against a fake hub and replace its title bar with a probe page. Because of that, nothing exercises the shell's own title bar or settings page, or the real hub core behind them. For example, nobody checks that F7 opens settings with a card showing the hub running. The offline page's retry is also untested. I want the window test fixture to be able to run a test with the real hub core and with the shell's own title bar. Tests then cover what users actually see.

Today the fixture's `start` writes settings, points `TAVRO_HUB_ORIGIN` at the fake web app, and builds the `Shell` with `hub_.options()` from `FakeHub`. It then waits for the title bar to load and swaps the probe page in. Every test therefore sees a fake hub and a probe bar. That suits tests of pushed state, but it rules out checking the real settings card or the real `titlebar.html`.

I'll add two fixture flags, `real_hub_` and `own_title_bar_`, which a derived fixture sets in its constructor before calling `start`. I'm using flags rather than a separate fixture class so the web server, runtime, openbox-managed subclasses and helpers stay shared. When `own_title_bar_` is set, `start` skips the probe. It waits until the title bar's URL is `tavro://app/titlebar.html` and the page is no longer loading, then returns.

The real hub can't run with production settings inside a test. It needs its own port, a sealer key kept in the test's temporary folder, and no real mDNS. I'll give `HubControllerOptions` a `starter`. It takes the `HubConfig` the shell builds and copies in `secret_sealer` and `bridge_dns_sd` from `test_hub_config(dir / "hub")`. If a LAN config exists, it also replaces the LAN's `dns_sd`. It then calls `start_hub_core` on the runtime's executor and pool. I'm keeping the rest of the shell's config, such as ports and paths, so the test exercises what the shell actually chooses. The lambda captures `runtime_.get()` and the dir path. That works because `runtime_` is created before the `Shell` in `start`, but the starter must not be invoked before then.

The offline page's retry needs a production fix as well. `TillPage` shows a local `tavro://app/offline.html`, and the engine blocks that page's navigation to the web application as network access denied. I'll enable `LocalContentCanAccessRemoteUrls` in `TillPage`'s settings and note in the class comment that the shell's own documents may navigate to the app. I'm doing this per page rather than per profile.

The tests should pin down two things. First, the offline page's retry reaches the Till once a server appears on the port that was unused at start. The title should become "app", the push should hold `nav-till`, and no app URL should remain in history. Second, with the own-pages fixture, F7 opens settings and the card reports the hub as `Running`. I'll assert that status before the card draws, since the card is drawn only once.